The non-blocking stream entry points tryReadNative, tryWriteNative and tryWriteNative2 each repeat the same opening: fetch the plain connection for the handle, then check that the caller's byte-array window (offset and length) fits the array, and bail out with TALVO_ERROR if either is refused. The copies have already drifted in layout, and the two-window write spreads the condition over several lines. I want the connection-plus-window check expressed once and shared, so these calls stay in step and read clearly. Behaviour seen from Java must not change: same error value, same zero-length handling.

Right now each of the three try-calls begins by calling plain_connection(env, conn_fd) and then, in the same condition, talvo::array_window_ok(env, buf, offset, length). If the connection is null or the window is rejected, they return TALVO_ERROR. tryWriteNative2 does the same for its first window and also checks the second window, buf2/off2/len2, with that condition wrapped over three lines. The logic matches in all three, but the text is copied, and a fix made to one copy could easily skip the others.

I plan to add a small helper next to plain_connection that gets the plain connection and checks one window, returning the connection only when both pass and null otherwise. The order stays the same. The connection is looked up first, and because of the short-circuit the window check runs only if the connection is non-null. Any exception or refusal coming from plain_connection or array_window_ok therefore still happens in the order it does today. I considered folding the length == 0 early return into the helper too. I am leaving it out, because tryReadNative has its own reason for that return (a zero-byte receive looks like the peer's end), and tryWriteNative2 has no zero-length return at all, so it belongs with each caller. A variadic or two-window version for tryWriteNative2 also seems like too much for one user. That call can use the helper for the first window and keep an explicit array_window_ok check for the second.

For edge cases: a null connection must still skip the window check completely. A bad first window in tryWriteNative2 must still keep the second from being checked. Either refusal must give TALVO_ERROR and nothing else. The helper folds both failures into one null result, which is fine because no caller tells them apart. The trySendFileNative path uses file_send_connection with different arguments, and I am leaving it alone.

Tests should check that each of the three calls returns TALVO_ERROR for an unknown handle, for an offset or length outside the array, and (for the pair write) for a bad second window while the first is fine. They should also check that a zero length on read and on write still returns 0 after validation passes. Existing Java-side stream tests probably cover the normal read and write paths, and they should pass unchanged.